When the find window is built without a data folder (for example on its own), it still opens a catalogue file derived from an empty path and starts indexing and watching. It should instead work with a catalogue held only in memory, index nothing, and refuse to add folders. The user should be told why a folder cannot be added.

Catalogue::Open already falls back to an in-memory SQLite database when the file cannot be opened. In that fallback it builds a ":memory:" database, turns on foreign_keys, sets the notice and constructs the Catalogue with the path it was given. FindWindow always calls Open with dataFolder / kCatalogueFileName, even when m_state.dataFolder is empty. It then watches the folders and starts the indexer. I want an explicit in-memory entry point, Catalogue::OpenInMemory, that makes the database and constructs the catalogue with an empty path. Open's fallback can reuse it and then set m_file to the requested file, so that path behaves as before. I am not adding a flag to Open because with no data folder there is no file path that means anything, and in that case no notice is wanted.

In FindWindow I pick OpenInMemory when dataFolder is empty. I return before Watch and Start, and AddFolder sets a status message instead of opening the folder dialog. The indexer object is probably still constructed with the meaningless path, but it is never started. A test should check that OpenInMemory gives a usable, empty catalogue and that Open on a path that cannot be written still reports the notice.